The RoundTrip tests share one database, and their results depend on the order they run in. ForwardReadingWithCommandsInterleaved sets FlagIntegracao on rows of Pendentes and leaves rows in SisLogServico when it finishes. The forward-reading tests that follow then start from whatever state it left. I want each of these tests to start with every Pendentes row pending again, and to leave SisLogServico empty when it finishes. That way any test can run alone, in a filtered run, or in any order, and pass or fail for its own reasons.

Right now only ForwardReadingWithCommandsInterleaved resets state. At the top of each case it runs "update Pendentes set FlagIntegracao = NULL" and "delete from SisLogServico" through its own qryAtualiza. After its last case it cleans nothing up. ForwardReadingEndsCleanly and ForwardReadingAfterALostReadingConnection open a server-side cursor on PendentesView and assume rows are there to read. What that view returns probably depends on FlagIntegracao. If the interleaved test runs first, those readings see whatever rows it flagged. If they run alone, they see a different state. So the tests are coupled through the shared database.

I'll move the Pendentes reset into a fixture helper, ReabrePendentes. It opens its own TADOQuery on the fixture's conexao, so it doesn't depend on any query a test already has. The interleaved test calls it per case in place of its inline update. Both forward-reading tests call it first, before they set up their cursor.

A fixture SetUp could do this for every test. But some tests in this fixture may not need Pendentes reset, so an explicit call is cheaper and keeps the intent visible. For SisLogServico, the interleaved test deletes it once more after its loop. The next test then doesn't inherit log rows that a count check elsewhere might trip over. The per-case delete inside the loop stays as it is.

What should hold afterwards is that each of these tests passes when run alone under a gtest filter, and in shuffled order.